The damaged-picture test for FFVideoSource finds a non-key picture from frame 280 on and flips bytes in it, and all of that logic sits inside the one test. Other tests now need the same thing: a known picture damaged at a chosen frame, for example to check that handing the second pass back to the source names the same damaged frames. The test's wording also calls the picture a P picture when it only requires a non-key one. For the H.264 video with B pictures, it checks only the upper distance the README gives, so a shift toward j would go unnoticed.

Today the test runs ffprobe on the freshly made video, asking for pts, pos, size and flags as CSV. It parses each line with sscanf into pts, size and pos in that order, sorts the time stamps to learn the display order, and looks from frame 280 up to 320 for the first packet that is not a key picture, is more than 600 bytes and is shown at that frame. It then XORs six bytes spread through the middle of that packet with 0x5a and writes the file back. Its comment calls the field order "time stamp, place in the file, size", but the sscanf reads size before place. The struct declares pos before size, which makes the parsing harder to read. Only the sscanf order decides which value goes where, so I'll keep that order, make the struct follow it and correct the comment.

The need is reuse. A framecopy test wants two pictures damaged in one H.264 video with B pictures, from frame 100 and from frame 200, and wants to know which shown frames they are. Copying forty lines of probing and flipping into a second file invites the two copies to drift. So I'm moving it into a shared helper, damagepicture(pf, name, from), next to makedamaged and damagedframes, that returns the frame number j it damaged. A helper that returns a value cannot use ASSERT_*, since those need a void function. It will report with EXPECT_EQ on the probe status and ADD_FAILURE when nothing fits, and it returns -1 so callers can ASSERT on the result: ASSERT_GE(j, 280) here, ASSERT_GT(…, 0) there.

There are edge cases in the search. The old code asserted more than 300 packets and then indexed shown up to 319, so a file with between 301 and 319 packets could read past the end. The helper bounds the search by shown.size() as well as by from + 40. The old inner loop also kept scanning after a hit at the same frame, so a second packet sharing that pts could replace the first. Returning on the first match removes that. Because from is now a parameter, the 40-frame window moves with it. Calling the helper twice on one file is fine, since it probes the file as it is at each call, and 600-byte-plus pictures at 100 and 200 should lie well apart.

I'm also fixing the wording. The picture picked is any non-key picture, which in the B-frame video may well be a B picture, so the comment should say "no key picture" rather than "P picture". The failure message changes to match.

Finally, I want the bound to pin both sides. The README gives at most 18, 3 and 0 frames before j for the three codecs. For the B-picture H.264 case I'm adding a lower distance of 13, so the first frame named must lie 13 to 18 frames before j. The check "not after j" becomes "not after j minus least". That bound is 13 for that case and 0 for the other two, so those keep exactly the old check. That makes the test notice if the naming moves closer to the damaged picture, not only further from it.

The test should then pin, at one and four decoding threads and for each codec, that a damaged picture was found at frame 280 or later, that at least one damaged frame is named, and that the first one named falls inside the per-codec window. The new helper's callers should fail cleanly when no suitable picture exists rather than index past the end.